The mode-9 decoder's per-byte step is slow. For every byte it takes, it branches on how many code bits were left over from the previous lookup. Depending on that count, it may also inspect the previous byte's low bits, and only then does it pick a lookup table and an offset within it. This sits in the innermost loop of decompression. I want the Huffman table set to give the decoder, for each leftover count and each previous-byte pattern, a lookup it can index directly with the new byte. That removes the branching from the hot path. Decoded output must not change at all.

Today `NextLookup` in the mode-9 pass switches on `m_leftover`:
- A count of 0 uses the byte table, and 4 and 5 use fixed prefix tables.
- A count of 2 or 3 chooses between two prefix tables depending on the previous byte's last bit.
- Counts of 6, 7 and 8 index a prefix table at a slice chosen by the previous byte's low 1, 2 or 3 bits, via `(p & mask) * 256 + b`.
- A count of 1 loads `kPrefix1` and may then need a second byte for the two-byte table.

All of this choice depends only on the leftover count and a few low bits of the previous byte. So it can be resolved once, when the table set is built, rather than once per byte.

In `CHuffmanTreeTable` I plan to precompute a grid of `LookupTable` views, indexed by the leftover count (0 up to, but not including, `kTwoByteLeftover`) and by the previous byte masked to `kContinuationSliceMask`. Each view is the chosen table's count, leftover and symbol pointers shifted to the right slice. The symbol pointer moves by `kSymbolsPerEntry` per entry, and the count and leftover pointers move by one per entry. The views only point into the single buffer, so I fill them right after `AsignMemory_CompressMode3_5` in `CreatHuffmanTreeTable`. `ArrayDelete` must reset them along with `m_tables`, so that no view is left pointing into freed memory.

The count-1 case still needs its two-byte follow-up. The view for count 1 just points at `kPrefix1`, and the decoder must keep checking for `kTwoByteLeftover` after loading it. That decoder rewrite, which lets `Load` take a `LookupTable` directly, belongs to the decompressor side. A test should assert that for every leftover count, every previous byte and every new byte, the view lookup yields the same count, leftover and symbols as the old switch. Full-frame mode-9 output should also stay byte-identical.